Starting an edit on a node keeps a snapshot as a full node packet. An edit session holds thousands of these, so taking them is slow. When every property of a node's class is a plain member, the snapshot should be taken and restored faster and more cheaply. Restoring it must still give back what a record would give.

Today, OXNObject::PlainFieldsCopyable first checks that the two objects share the same class info. It then walks every field def on each call. Defs that are DontSave and not counted as calculated are skipped, and any other def that has no positive offset or whose field type and value kind PlainKindCarried rejects makes it return false. Nothing in that walk depends on the object, only on the class. It is about to be called on every edit start to decide whether a node can use a member-byte snapshot instead of a packet. So I fix the answer once, in the OXNClassInfo constructor, for both withCalculated values. I store it in a two-entry array read through PlainFields(withCalculated).

PlainKindCarried moves next to the constructor. PlainFieldsCopyable becomes the class-info equality check plus a lookup. The loop has to keep exactly the same skip rule for DontSave defs that are not counted as calculated. A test should check that both answers match the old walk for a class with calculated and DontSave fields, and for a class with a non-plain field.